When a JPEG has content after its main picture, saving it gives no report of what happened to that content. The file may hold a motion-photo video, a large camera preview, an HDR gain map, the other views of a panorama or multi-angle shot, or a maker's own data. After a save the user cannot tell what was carried over unchanged while the picture was turned, mirrored or cropped, and what was dropped. The save message should say which of these was kept as it stood and which was left out.

The shortfall struct that a save returns only covers metadata today. It has the Parts the written file lacks (left), the Parts copied unread, a stale orientation flag, and whether the picture was encoded again. isEmpty checks only those four. Nothing in it describes what a JPEG holds after its picture. The new trailer handling in the save path needs a place to report its results, and EditController::savedText needs something to turn into words.

I'll add a second flag set, TrailerPart, kept apart from Parts, because these are not metadata and the message names them differently. Its values are MotionVideo, and then one value for each kind of picture in the Multi-Picture Format index: Preview, GainMap, OtherViews, OtherPictures. PictureIndex covers an index that does not hold together, so the data it listed is kept only as data. Data covers bytes that nothing in the file describes. There are two fields. keptUnchanged holds what was copied as it stands even though the picture was turned, mirrored or cropped, so it still shows the old framing. leftOut holds what the written file lacks, together with every pointer to it. That happens with a format that keeps nothing after the picture, an unreadable embedded picture, a broken index, or a pointer outside the file. isEmpty must also check both fields; otherwise a save that only dropped a gain map would report nothing. The new flags need their own Q_DECLARE_OPERATORS_FOR_FLAGS.

EditController gets a trailerNames helper and two sentences, "Kept unchanged" and "Left out". The tests should check that the MPF pictures in a written file lie exactly where the index says, with the first one being the file's own picture. They should also check that exiftool -ee raises no new warnings, and that each shortfall flag is set exactly when its part was kept or dropped.